The program's global state is reached through one-letter accessors: S() for the settings, P() for the paths, M() for the model, L() for the language state, D() for the dialog exchange and HW() for the hall widgets. These names say nothing about what they return. They are hard to search for, and a reader has to look them up to understand any line that uses them. The accessors should have descriptive names that say which piece of state they return. Every caller across the program and its tests should read that way, and behaviour should not change.

In this file the database settings page reaches global state only through the terse accessors. DbPageText picks the Russian or English text from S().LangIndex. SetDbModeControls enables CheckBox_EdinBDDK from network && S().IspDK. ChooseDatabaseFileClick starts its file dialog from P().ExeDir. ClearOrdersClick and RestoreOrdersClick pass S().CurZavedId to ArchiveOrdersBefore and RestoreOrdersFrom. Nothing here is wrong in behaviour. The problem is that S and P are opaque, and a plain-text search for "S()" finds noise everywhere.

I'm giving the accessors full names that say what they return: TheSettings, ThePaths, TheModel, TheLangState, TheDialogExchange and TheHallWidgets. The "The" prefix marks them as the single program-wide instance, and it keeps them from clashing with the type names Settings and LangState. Keeping a short alias beside the new name would leave two spellings in use, so I'm renaming outright. The language module's own definition becomes LangState& TheLangState() { return State(); }. Its internal State() helper stays as it is, because it is private to that module and already has a clear name.

A rename like this has to touch every caller at once, or the build breaks. That means this page, the language code, the data-file tests, the hall-screen tests, and probably many other forms and units I still need to sweep. Each affected file needs its call sites switched. Where a caller binds a reference, as in Settings& s = TheSettings(), the local binding stays. In this file every affected call just changes name, so the logic, the conditions and the archive calls keep their exact arguments and order. I also need to look for any macros or string-based lookups that might spell the old names, and for comments that mention them.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile against the new names and pass as before. The data-file round trip, with KolStolik 42 and the default 50/50/670/800 window geometry, must still hold. So must the hall column-width persistence. A compile against the full tree catches any caller I miss.